The "wrap a value in a one-element list" step is written out by hand in several places. One file has a private helper for it, and the others build the list inline. I want one shared helper so every caller wraps values the same way and the repeated boilerplate goes away.

Today nested_mean builds a py::list and appends the pair_mean result when neither argument is a list. Its wrap lambda repeats the same steps for any non-list value. Elsewhere, reduce wraps a non-list mean the same way, continue_long_term wraps a non-exact-list inference, and another file keeps its own one_element helper inside an anonymous namespace, so no other file can use it. I move that helper out of the anonymous namespace into the shared sequence utilities file, next to item_at and slice_of, and declare it in the header. I then replace each inline copy with a call to it. The lambda in nested_mean stays as a lambda because it only wraps non-lists, and it now shrinks to a ternary.

The behaviour should not change. Each call site still yields a fresh single-element list holding the same object. The conditions that decide when to wrap stay exactly as they are: is_list in one place, PyList_Check in another, and PyList_CheckExact in a third. I also simplify the empty-predictions return in predict to py::list(). The file that loses its private copy still needs a look to confirm it picks up the shared declaration through its includes. Tests should pin down that nested_mean on two scalars returns a one-item list, that a scalar paired with a list is wrapped before the mean is taken, and that reduce and predict keep returning lists.